When the records live on a PostgreSQL server, the program can only copy the local data file, so there is no way to take a dated copy of the server's records. Users need one that opens as an ordinary file, shows up under --backups and can be moved back with --to-server.

Today makeCopyIn takes a data file and copies it with copyDatabase into a temporary name in `folder`. It then syncs that temporary file, checks it against the row counts, names it after `when`, and thins older copies unless it ran on the program's own open connection. All of that suits a server copy too, except where the rows come from. So I would rather not write a second copy routine. I plan to pull the body into a shared copyFrom that takes a Source callable, which fills the temporary file and reports the counts, plus a flag saying whether to thin. makeCopyIn then passes a file source, and a new makeServerCopyIn passes one that reads the server in one snapshot on a connection of the calling thread's own, in servercopy.h.

With a server there is no data file, so dataFile can be empty. removeStaleTemporaries must then search only the copies folder, and the space check gets a size of zero from an empty path, which needs a second look. The header has to include server.h for ServerUrl. A test should check that a server copy gets a name after `when`, passes the count check, and opens as a data file. It should also check that a file copy on the open connection still skips thinning.